In List mode the browser pane still uses a separate stock list view, while every other mode uses our own item grid view. The two behave differently, and the stock view lays out every item on its own. On large folders that is slow.

I want List mode drawn by the same grid view as the other modes. Every column should be as wide as the widest name, measured without shaping each name, so every name shows whole. The columns must widen when a longer name arrives, and never grow wider than the view. A name longer than the view is then cut to fit.

Right now the pane's List mode is a QListView set to top-to-bottom flow with wrapping and ListMode. Its delegate gives a quick size hint so it can skip shaping every name. The test `listItemsAsWideAsTheirNames` holds that delegate's hints against a plain QStyledItemDelegate, checking that the heights match and that each width is no narrower than the full one and not much wider. The other modes already run through ItemGridView, so List is the odd one out. The item-icon test even checks the QListView's 16×16 icon size on its own.

The trouble is that QListView still places each item by its own size hint. On a folder with thousands of entries, that is a lot of work on every change. Making the delegate cheaper, which is where the current test points, only trims the cost of each hint. It does not remove the per-item layout. I'd rather make List another mode of ItemGridView, where every cell shares one width.

That width comes from the widest name, measured once and kept up to date as names come and go. A helper that follows the model and signals when the widest name grows can ask the view for a relayout, but only in List mode when it is not grouped. Once the column is known to fit every name, painting has no reason to elide. Eliding would only lay each name out a second time. Names are painted again and again while a folder lists or scrolls, so keeping prepared static text for each string, with a bound on how many are kept, saves repeated layout.

There are several edge cases. A name longer than the viewport must not make the column wider than the view: the cell is cut to the viewport width and that name is elided in the middle as before. In grouped List mode the shared-width shortcut should not apply, so elision stays. A rename that lengthens a name has to widen the columns too, not just rows arriving. While a long listing is still arriving, rows are inserted many times a second. The view should follow a few times a second rather than on every insert. It must also settle once nothing changes, with no layout scheduling another one.

Other code has to follow. Tests that cast the current view to QListView now cast to ItemGridView. `startsInListView` checks `mode()` is List and that the view is not grouped, in place of flow, wrapping and view mode. The item-icon test drops its icon-size check, since the List row height is already compared with Small Icons. The test pane grows from 600 to 900 pixels wide so the widest sample names fit without hitting the viewport cap.

The rewritten width test should check, for each row, that the name elided in the middle to the width of `textRect` is still the whole name. It should also check that the column is at most the widest advance plus a tenth plus 3 pixels, which allows a little extra width where the quick measure overestimates. It should then add a file named with 200 'w' characters plus ".txt", refresh, and wait for the row count to rise. At that point `cellSize` should be more than 30 pixels wider than the earlier `textRect` width, yet no wider than the viewport.